Several database write paths each hand-roll the same BEGIN IMMEDIATE / COMMIT / ROLLBACK sequence: group auto-assignment for a supplier, the description-normalisation backfill, and table creation at startup. The copies can drift, and any new write path has to copy it again. I want one shared way to run a write transaction, with identical commit and rollback behaviour everywhere. Results, such as the matched-row count, must come back unchanged.

Today auto_assign_groups_for_supplier opens BEGIN IMMEDIATE and runs the UPDATE that copies produktgruppe_id from a grouped twin with the same lieferant and beschreibung_norm. It captures the row count, commits, and returns the count. On any exception it rolls back only if the connection has left autocommit, then rethrows. _backfill_beschreibung_norm and create_missing_tables repeat the same pattern, except that they return nothing. The duplication is the problem.

I'll add a template helper next to Statement. It takes the connection and a callable and returns whatever the callable returns. The value-returning and void cases differ, so I'll branch with if constexpr on std::is_void_v. That needs the <type_traits> include. A non-template function that takes std::function<void()> would force the count out through a captured variable, which is the awkward shape this refactor is meant to remove.

The Statement stays scoped inside the lambda, so it is destroyed before COMMIT, just as the inner block did before. The autocommit check before ROLLBACK must stay, because a failed COMMIT may already have ended the transaction. Tests should check that the matched count is unchanged, including rows whose twin lookup yields null. They should also check that a throwing callable leaves no open transaction and no partial writes.